The game's event loop always starts trials with the runtime's thread creation directly, so tests driving the real main window have no way of knowing which trial threads were started. Without that, they can't wait for those threads to end before teardown, and a trial may outlive its test. Callers should be able to supply how a trial's thread gets started.

Today start_trial sets the readout to "0.000" and the units to "Seconds", then disables the Start button and the delay spin. It calls thread_create(run_trial, no_argument) and re-enables both controls if that fails. main_event_loop calls start_trial when CTRL_START_BUTTON comes in. The call is hard-wired, so a test driving main_event_loop against the real window can't record the trial's thread number and wait on its handle at teardown. I'd rather not add a global hook or a test-only branch. Instead I'll have main_event_loop take a TrialStarter and pass it down to start_trial. Then the file no longer needs runtime/threads.h.

The game's entry point probably now has to pass thread_create itself, and main_loop.h needs the new signature and the TrialStarter type. That still needs checking. The failure path stays the same: a zero return still re-enables the controls. A test should run a trial with a recording starter and confirm the controls are enabled again afterwards. It should also check that every recorded thread ends at teardown.